The benchmark source for the deferred-frame and copy-pass measurements no longer builds, because the Lua runtime header has moved to a new include path. The file is also out of step with the project's formatting rules. The include order is wrong in places, and a few statements run past the column limit or are wrapped differently from what the formatter produces. The benchmark should compile against the header's current location, and the file should come out clean under the formatter with no change in behaviour. That keeps the build green and stops format checks from flagging it.

The file currently includes the Lua runtime through "script/runtime/lua31.h". That header now lives under "lua31/lua31.h", so the old path is probably what breaks the build. I will point the include at the new location. Because the path now starts with "lua31", sorting puts it before "platform/kv_RenderHooks.h" instead of after it. I am reordering the quoted includes to match. I will also put <cstdio> before <cstdlib>, which is the alphabetical order the formatter expects.

The rest is formatting only. The BM_DeferredFrame registration chains Unit, UseRealTime, MinTime and Repetitions on a single line that is too long, so I will break the chain with one call per line. The BM_CopyPass registration has the same shape but is shorter and stays on one line. In PrintPhaseTable, the header printf for "phase", "ms", "copy passes", "thread CPU", "draws" is currently split across two lines, and it fits on one. In main, the printf that reports the thread CPU clock of the deferred frame against the 2.5 ms goal is re-wrapped so its arguments start on their own line. The two halves of the string literal stay as they are.

None of this changes what the benchmark does. Every format string, every argument and every registration option (milliseconds, real time, 2.0 and 0.5 second minimum times, 5 repetitions) keeps its value. Compiling the file is the main check. After that, the formatter should report no diffs for it. It is also worth checking for anything else in the project that still includes the old runtime path, since those files would need the same fix. A quick run of the benchmark should print the phase table and the CPU-goal line exactly as before.